Free functions in the code base still carry a leftover "F_" prefix, such as F_FormaBuscar for the program's single search dialog. It is noise that matches nothing else in the naming. Call sites, tests included, should use plain descriptive names, and behaviour should not change.

Today the search dialog comes from F_FormaBuscar(duenio). It keeps one Buscar in a static QPointer, creates it on first use and hands it to whichever window asks. This test fixture builds the dialog in its setup through that name. The first-call test also checks that a second call returns the same pointer. Neighbouring helpers (F_AgregarSeparador, F_ScriptDelPaso, F_MostrarPrincipal, F_RutaConfiguracion, F_NumeroSql, F_PorcentajeDeTexto, EditorBase::F_ConectarEmpresa) carry the same prefix. The editor's Estado() accessor is being renamed alongside as EstadoEdicion, probably so it no longer reads like the global Estado() that tests call.

I rename the function in place rather than keep a forwarding alias, so there is one name and no stale spelling lingers. The declaration, the definition, the article search helper, the benchmark and the editor tests all move together. The singleton behaviour is untouched. This file's assertions still pin it down: same dialog on repeat calls, captions set on first call. So the fixture and that equality check simply switch to FormaBuscar. Compiling everything catches any missed caller.